Trend CSV files have two problems. First, a channel's physical value is written as the shortest text that reads back as the same double. That exposes scaling noise: a value the live window shows with one decimal is stored with many more digits. Second, the text columns (selection, state, finished, result) are written in whatever language the window is using. So a file's content can be in German while its headers are in English.

Files should instead store each value to the resolution one raw step allows, and store texts in English as the headers are. When a file is opened again, it should show the same values and show the texts in the current language. Older files, which have shortest-form numbers and German texts, must still open.

At the moment `number(double, const CsvFormat&)` always formats with `'g'` and `FloatingPointShortest`. Every phys value is written with as many digits as the double needs, including digits that come from the scaling rather than from the controller's resolution. In `csvLine`, the four text cells are passed through `quoted` as they are, so they keep the language the window was in when the row was recorded. On the reading side, `parseRow` copies cells 5 to 8 straight into the row. Nothing is noted about how many decimals the value cell had.

The feed is getting a per-channel `decimals` on `ChannelSample`, computed from the raw step through `decimalsFor`, and the phys value is rounded to match. So the writer only has to honour that number. I am adding a `decimals` parameter to `number`. When it is non-negative I format with `'f'` and that count. When it is -1 I keep the shortest form. Limits always pass -1, because they stay as the controller states them and are not rounded. I considered letting the writer round on its own from the value, but the step is not in the row, so the decimal count has to travel with the sample.

A replay needs the same resolution back, so that a row reloaded from a file compares equal to the one recorded and shows the same digits. `decimalsOf` works it out from the cell: it counts the characters after the decimal separator, and a cell with no separator counts as zero decimals. An empty cell, a cell with an exponent, or a cell with more than nine decimals counts as shortest form, -1. That last case covers older files, where shortest text of a noisy value usually runs long. One edge case remains. An old file whose value happened to be short, like "49.2", will read back as one decimal. That is harmless, because rewriting it to one decimal reproduces the same text. I only set `decimals` when the channel was read, and I use the format's own decimal character, so comma files work too.

For the texts, the other side now provides `fileText` (shown text to English) and `shownText` (file text to the current language, accepting English or older German). The writer wraps each of the four cells in `fileText` before quoting. The parser maps each cell through `shownText`. That lookup searches the translation tables linearly, and a file has thousands of rows that repeat the same few state and result texts. So I memoise it per parse with a small `ShownTexts` class built on a `QHash`. It is created once in `parseTrendCsv` and passed by reference into `parseRow`, which gains that parameter. The cache is local to one parse, so a language switch between opens is never served stale texts.

Other code probably needs a check. Any other caller of `number` or `parseRow` must pass the new argument. It is also worth confirming that `TrendRow` equality, as in `sameRow`, does what a round trip test expects now that `decimals` exists. I have not checked whether it compares that field.

Tests should pin down several things. A value with one decimal is written as "49.9", not a long shortest form, and reads back with `decimals` 1 and the same double. Limits keep their shortest form. A comma-separated file round-trips its decimals. An old cell with an exponent or a long tail reads as -1. A state text recorded while the window is German lands in the file in English and reads back German. An older file with German texts still opens and shows them in the current language.